Filling a template now treats every placeholder as plain text. Fields are meant to carry a kind: pictures in Word and Excel documents, numbers and dates in spreadsheet cells. Compiled templates for repeated filling must not silently yield text where a typed placeholder should produce a picture or a number. Such templates should be refused so the normal per-document fill can handle them.

CompiledTemplate::Compile takes a package, a document type and the replacement pairs. It runs TDocXProcessor or TXLSXProcessor over marked search texts with ReplaceAll(marked) and then collects the changed parts through VisitChangedParts. It knows nothing about placeholder kinds. The processors are gaining a ReplaceAll overload that takes PlaceholderKinds, along with a TypedPlaceholders() count. A picture, or a number or date cell, does not become a fixed text substitution. It adds media parts, drawings and relationships, or rewrites the cell type, so it does not fit the compiled model of stored changed parts.

Rather than teach the compiled form about pictures and typed cells, I'll pass the kinds to Compile, hand them to both processors, and return nullptr when TypedPlaceholders() is above zero. Callers probably already fall back to the plain path on nullptr, but that needs a look. Compile's declaration and every caller need the new parameter. Tests should cover three cases. Text-only kinds, and empty kinds, still compile to the same result as before. A docx with a picture placeholder or an xlsx with a number or date cell yields nullptr. A picture kind whose file can't be read still refuses compilation, because the count includes placeholders whether or not their file could be read.